Test-only helpers such as the temporary test folder and the hang guard live under the production config headers, and the handheld peer simulator is included as if it belonged to the download module. Test scaffolding should sit apart from shipped code so production headers hold only production code. The test sources should also follow one consistent formatting style.

Today this poll-download test pulls the test folder helper from config/test_folder.h and the handheld simulator from download/handheld_peer.h. Both are test scaffolding, and keeping them under production module paths makes them look shippable and invites accidental use from real code. I am moving the folder and hang-guard helpers under a test_support prefix, and the handheld peer sits beside the tests, so it is included by its bare name. Every test that used the old paths has to switch at the same time. That covers the conversation tests, the poll-thread tests (which also start including a separate wait_for header), the text-file tests, and a header that wraps the test folder. Otherwise a build with a stale include path breaks.

While touching these files I am also applying the project's formatter settings. Access specifiers get a two-space indent, and long calls such as the PollServices initializer are rewrapped. None of this should change behaviour. The existing PollThreadServesAManualDownload test should pass as it does now, and it confirms that the moved test folder header and the handheld peer still resolve and compile from their new locations.